Shapes, morph shapes and static text are repainted straight from their vector paths on every frame. I want them drawn through the stage renderer's cached-picture path like other characters. For that, each built geometry has to report the area its painting can cover, strokes included, so the cached image is not clipped.

The shape path builder fills ShapeGeometry with groups of fill and line paths, one group per style set. Nothing records how far those paths reach. Now that drawCharacter hands shapes and text to drawPicture with a bounds rect and a margin, the builder has to provide that rect. The natural place is where each group is finished: union every fill path's boundingRect into geometry_.bounds. For lines, grow the boundingRect by half the style width on each side, since a stroke reaches half its width past the path. Bounding rects from Qt paths are exact and leave out control points, which is a tight box.

The edge case is strokes that do not scale with the transform, meaning noHScale or noVScale, and probably hairlines. Those are drawn at a device width, so their twip-space padding is wrong. I keep the largest such width in deviceStrokeWidth, and the renderer turns it into a pixel margin scaled by stageScale_. The hairline case still needs a look, since I only track the noHScale/noVScale widths. A test should pin that a stroked rectangle's bounds exceed its path by half the width, and that a non-scaling stroke sets deviceStrokeWidth.